The figure code has its own scanner for how many decimal places a typed number such as "1.25e-3" carries, which duplicates what the number reader already works out. The two can drift apart. Figures should count decimals exactly as the reader does, still capped where a double can show nothing more.

Today TypedDecimals in the figure namespace walks the string itself. It skips an optional sign and the integer digits, then counts the digits after a '.'. If an 'e' or 'E' follows, it reads the exponent with from_chars, allowing a leading '+', and subtracts it clamped to ±400. The result is clamped to 0..330. That is a second copy of logic the reading side of the points code probably already owns. If the two disagree on forms like "1E+2" or an overlong exponent, the shown decimals differ from what was typed. So I'll include points/scan.h and call reading::TypedDecimals. I keep only the upper bound of 330 here, because that is a display limit, not a parsing rule.

I drop the lower clamp at 0. I still need to check that reading::TypedDecimals never returns a negative value, for instance for "12e5". If it can, I keep a std::max. The same move puts TypedPoint and ShortestIn under points::detail and kExactPowersOfTen under reading, so the callers that use them need updating. Tests should pin down "+1.5" giving 1, "1.25e-3" giving 5, "12e5" giving 0, "1e-400" capping at 330, and text with no digits giving 0.